When tags are taken from file names, a file whose type cannot hold any tag the run is set to write, such as a plain WAV, is not handled properly. With the advanced tag chosen, the run goes ahead and tries to write such a file anyway. When it does skip the file, the note always says the tags could not be read, which is wrong and misleading. Such files should be skipped and left untouched, whether the advanced tag is chosen or not. The skip note should say that this file type cannot take the chosen tags.

In tagsausdateinamen, after the tags are read and the fields filled in, two flags decide whether there is anything to write. einfachgeht already asks both that the simple tag was readable and that tags.schreibbar allows it. erweitertgeht only asks that the advanced tag is in play and that it was readable, or that the run only removes it. It never asks whether the file type can carry the advanced tag at all. So with erweitert on, a type like WAV counts as writable, and the run goes on to write it. When both flags are false, the skip reason is always "Die Tags der Datei konnten nicht gelesen werden", even if the tags were read fine and the type simply has no room for them.

I'll add tags.schreibbar(RTagArt::erweitert) to erweitertgeht, matching how einfachgeht is built. That condition is simpler than a special case for unsupported types somewhere else. For the skip reason, I'll tell the two causes apart. If the simple tag, or the advanced one when it is in play, came back unlesbar, the old "could not be read" text stays. Otherwise the skip is because of the type, and the note says "Dieser Dateityp kann die gewählten Tags nicht aufnehmen". The expression optionen.erweiterteweg && !optionen.erweitert now appears in three places, so I'll compute it once as wegerweitert and use that everywhere. In remove-only mode, a type that cannot carry the advanced tag then has nothing to remove and is also passed over.

The test should put a WAV named like "Waterloo - ABBA.wav" next to a FLAC file and run it both with and without erweitert. Both runs should give exactly two operations. The WAV should be skipped with the new reason and its bytes should stay the same. The FLAC should get its tags when erweitert is on. When it is off, the FLAC should be skipped, since FLAC cannot take the simple tag. I'll include the reason in the failure message.